When a model's events are turned into an ODE model, start values come from math that may have no value at the start. Today the builder only catches NaN from an assignment of an event that fires at the start. An infinite result slips through as a state. Math that cannot be evaluated at the start gives no refusal that says which trigger or assignment is at fault. A long list of event assignments also cannot be stopped partway. Loading should refuse such events with a clear message naming the math and its value, and it should honour a stop request.

Right now AddEvents calls Evaluate on the trigger to decide whether it holds at the start, and again on each assignment's math when the event fires at the start. Only std::isnan is checked, and the refusal always reads "gives nan at the start, which is not a number". Evaluate now takes a `where` that names the math, and it can refuse the load itself, setting start_refused_, when the math holds something with no value at the start. So after each call I must check start_refused_ and return false at once. Otherwise the builder would go on with a NaN that already carries a refusal, and would overwrite that reason with a vaguer one. I pass the same "the trigger of ..." text that Prepare gets, and `what` for assignments, so the messages agree.

For fired values I switch to std::isfinite. What an event sets becomes a state of the run, and an infinity is no more usable there than NaN. The message uses Printed and NotANumber, so it says "inf"/"-inf" and "not a finite number" where that fits, and still "nan ... not a number" for NaN. I also check Interrupted() at the top of the assignment loop so a stop request ends the load between assignments. Tests should cover an assignment that gives inf at the start and one that gives NaN, each with its exact message, a trigger whose start evaluation is refused, and an interrupt during a long assignment list.